Qt's own text in the program is in English: file dialogs, the calendar, the standard dialog buttons and the context menus. For Chinese users that mix of languages is jarring. Qt should show Chinese and use Chinese date and number conventions. Also, window titles should not carry the application's title appended after the window's own name.

Right now the KxApplication constructor only sets the application name, the organization name and a display name taken from appTitle(). Nothing loads Qt's translations or sets a default locale, so QFileDialog, QCalendarWidget and QDialogButtonBox come up in English. The display name is also a problem: Qt appends it to every window title, so each form's title gets the app title stuck on the end. I'll drop that call and leave a comment saying why.

I'll add a static useChinese() that sets QLocale::setDefault to Chinese/China. It then loads Qt's own translations from QLibraryInfo::TranslationsPath. It tries "qtbase" first and falls back to "qt", because installations ship one or the other, and it stops at the first one that loads. I make it static and guard it with a flag and an instance check, so the constructor calls it and the test programs can call it on their own application object, which is probably a plain QApplication. A test could check that a standard button's text comes out in Chinese once it has been called.